The settings pages now open a picture dialog to pick the panel's logo, but the scripted test dialogs cannot answer it. Tests need to queue the picture paths that dialog returns, separately from ordinary file paths. They also need the option of letting the real dialog appear.

ScriptedDialogs overrides the dialog hooks that tests drive. openFileName and saveFileName log the caption into fileDialogs. If realFileDialogs is set, they defer to MessageBoxDialogs; otherwise they dequeue from files and return an empty string when the queue is empty, which stands for a cancel. The logo page presumably goes through a separate pictureFileName hook taking mime types and a selected mime type. Without an override here it probably falls through to some default, so a test cannot pick a logo file.

I override pictureFileName the same way and give it its own queue, pictures. A logo test can then script an import without consuming paths meant for project open or save dialogs, which keeps the order of each queue easy to follow. The caption still goes into fileDialogs so tests can check that the dialog appeared. A test should queue a picture path, trigger the logo import, and check the panel's logo changed. It should also leave pictures empty and check that nothing changed.